Weapon and shot sprites still reach into the whole game world to do small jobs: drawing random numbers, spawning trail effects, locating the player's ship, removing themselves. Each shot class also keeps its own velocity fields, and its own hit size where it has one, even though every enemy shot needs both. I want enemy shots to depend only on the narrow arena interface that sprites are meant to use. I also want velocity and hit size to live in one shared place, so new shot types cannot get them wrong and weapons stop being coupled to the game's top-level world object.

Today one of the accelerating shots, PWLaserSprite, calls World::current() for random numbers. PWLaserSprite does this in its constructor, to pick a starting vx and vy from rand() % 30 − 15 over 10, and again in driftAcceleration. Every AcceleratingShotSprite subclass passes six numbers up to its base, and none of them passes a hit size. Elsewhere, tracers reach World::current().psp for the ship and call requestDelete on delosprites to remove their trails. Enemy6Sprite reads world.rc for the field bounds and uses requestAdd on addesprites. The root cause is that weapons include game/World.h and poke at its containers directly.

The fix is to include sprites/Arena.h and go through Arena::current(), using rand(), addEffect, removeEffect, ship(), field() and fireEnemyShot. I could leave World in place and wrap it with helpers, but that keeps the dependency I want gone. Routing through Arena keeps the same calls and the same random sequence. Each rand() is still called in the same order (x before y), so the behaviour stays deterministic. In this file the work is mostly mechanical: swap the include, rename world to arena, and leave the arithmetic alone.

The second part is to hand hitsize to the base. Each subclass already has a hitsize member, and RedRapidLaserSprite, BSTLaserSprite, PWLaserSprite and EnemyLTLSprite now pass it as a seventh argument to AcceleratingShotSprite. This probably relies on hitsize being a static constant or enumerator in each class, because a non-static member would not be initialised yet when the base constructor runs. I need to check that in the headers. The AcceleratingShotSprite constructor itself also has to accept the extra argument and pass it on to EnemyShotSprite, and that change happens outside this file. Alongside it, EnemyShotSprite takes velocity and hit size, StraightLaserSprite forwards a hitsize, SmallLaserSprite drops its private hitsize_, and YSPulse, EnemyLaser and PHSTracer stop declaring their own vx and vy.

Tests should pin down several things. PWLaserSprite's starting velocity and drift must come out identical for a fixed seed. Each shot's collision size must equal the value it declared before. Enemy6Sprite's RedRapidLaserSprite must still land in the enemy-shot set and take part in collisions, now that it goes through fireEnemyShot instead of requestAdd on addesprites. That last case is worth checking, because fireEnemyShot might do more than a plain add, such as playing a sound.